In conversation, several reply choices do nothing. When the player picks a trade, recruit, healing or ritual option, nothing follows. The same is true of confirming, proceeding with, clearing or refusing a bargain. The "stay here" order also has a flaw. The partner is told to stay even on the world map, where it refuses. When the order is accepted, the staying flag is set in a separate place from the companion logic itself. Every one of these reply tags should start its action, and the stay order should behave the same everywhere it is used.

Today `stay_here` calls `companion_stay`, which returns nothing. It then tests `is_world_map()` on its own to decide whether to refuse. If the partner agrees, it sets `companion_staying_bit` on `partner_record().companion_flags` itself. So the creature is told to stay before the refusal check runs, and the decision is split between two places. `companion_stay` now returns an int: 1 when the creature stays put, 0 when it refuses on the world map. I'll let `stay_here` branch on that return value and drop the local flag update. That update probably now lives inside `companion_stay`, and I still need to confirm that before relying on it. Then the refusal lines and the acceptance line can't drift apart from what actually happened.

`act_on_reply` dispatches reply tags by matching strings. The new trade, recruit and sage services are declared in the header: `trade_clear`, `trade_proceed`, `complete_trade`, `no_deal`, `recruit_clear`, `recruit_by_tag`, `heal_player` and `teach_ritual`. Nothing routes the tags to them yet. I'll add an exact match for each fixed tag. Recruit offers carry a variable suffix ("[RECRUIT WORK]" and similar), so those need a prefix check with `strncmp` against "[RECRUIT " over 9 characters.

One edge case is that "[RECRUIT CLEAR]" also matches that prefix. So `recruit_by_tag` will see it too, after `recruit_clear` has already run. I need to check that `recruit_by_tag` ignores unknown suffixes. This matches the existing "[NEWS" substring dispatch.

Tests should cover three things. Ordering a companion to stay on the world map gives the refusal and leaves the creature following. Off the map, it gives the acceptance and the creature stays. Each new tag reaches its handler exactly once. "[RECRUIT CLEAR]" clears without starting a bogus recruit offer.